Building a decimal unit display allocates and copies text several times: the formatted number, the area suffix, and then the unit symbol that gets appended afterwards. These displays are produced often. The display text should be assembled with fewer allocations, and the visible output should stay exactly the same.

Today TorUnitDecimal::getDisplayString calls decimalDisplay, which formats into a TorString, drops the sign of a zero, applies setInternationalNumberFormat, and trims trailing zeros. Afterwards the " ²" area suffix is appended with +=, and getDisplayStringWithUnits later appends a blank and the symbol, so the string can grow again. I want the number written into a TorTextBuffer through writeDecimal. The suffix goes into the same buffer, and displayText then hands back one TorString that already has room for the blank and the symbol. Radian and Gon move to the same pattern, so decimalDisplay can be dropped rather than kept alongside it.

The output has to match exactly. The sign of a zero must still disappear. The regional form must apply only when useRegionalSettings is on. Trimming must leave "1200" alone and turn "12.000" into "12". The suffix must come after the trimmed number. A test should cover an area unit with stripping on and off, in both the regional and plain modes.